On machines with no language configured, such as a bare service or build host running under the plain C/POSIX locale, the default codepage comes out as ASCII. Every non-ASCII character is then lost or mangled when text is converted from UTF-8. In that case the locale's default should be treated as UTF-8, so that text like CJK characters round-trips without loss.

Right now `LocaleCharset()` asks `newlocale`/`nl_langinfo_l` for the environment's codeset. Under LC_ALL=C that reports "ANSI_X3.4-1968", and the code returns that name unchanged. It also returns "ANSI_X3.4-1968" when `newlocale` fails or the name is empty. So `Codepage::SetCharset("")` under a bare locale picks ASCII, and `FromUtf8` on something like a three-byte CJK sequence becomes lossy. I could special-case the C locale in `SetCharset` or in the conversion path. The cleaner spot is the single function that decides the locale's charset. There I map the failure case, the empty name, and the ASCII codeset names ("ANSI_X3.4-1968", "ASCII") to "UTF-8", and pass every other codeset through as before. UTF-8 is a superset of ASCII, so nothing that worked before breaks.

The test sets LC_ALL=C, resets with an empty charset, and checks that `Charset()` is "UTF-8" and that converting "\xE7\x9B\x92" succeeds with `lossy` false. It keeps the codepage scoped and restores or unsets LC_ALL afterwards so other tests aren't affected. It also needs `<cstdlib>` for getenv/setenv.